The export round-trip tests carry duplicated plumbing. Each test that re-reads its exported files empties the work tables, feeds every file back through the importer and checks the log by hand. One test does not check the log at all. The tests also compare table snapshots in two different ways, and the fixed time stamp is defined again in each test file. I want the round-trip tests to read as short statements of what they check. Every reimport should assert that the importer logged nothing, and comparison failures should still name the table that differs.

Right now the round-trip test class has a private helper, importFiles, that only loops over the names and calls Upd_1_Start on each dat path. Emptying the work tables and checking fx.log() is left to each test. The full round trip and cancelledFileReadsBack both empty the tables, import and then compare the log with an empty string. cleanedValuesReadBackCleaned empties and imports but never looks at the log, so a warning during that reimport would go unnoticed. There is also a local compare helper that snapshots and compares table by table over ExportFixture::workTables(). cancelledFileReadsBack writes its own snapshot and three separate QCOMPAREs.

I plan to fold the three steps into a single reimport(files) helper in the test class. It will empty the work tables, import each file and assert that the log is empty. Every caller then gets the log check, including cleanedValuesReadBackCleaned. That test should pass as long as cleaning produces valid files, and it is worth pinning down. QCOMPARE inside a void helper only returns from the helper, not from the test. That is acceptable, because the test framework still records the failure.

The snapshot comparison belongs in the fixture as compareSnapshot(before, tables = workTables()). The driver test and others can then share it. Comparing one table at a time keeps the failure message tied to a table name, which is why I keep that loop rather than comparing the whole maps. The optional table list lets cancelledFileReadsBack compare only person and beziehung_betrieb_person. Its betrieb_adresse check stays a size comparison, since the third business is missing there. That check can use fx.count("betrieb_adresse") instead of reading the size from a fresh snapshot; I should confirm count exists on the fixture with that meaning.

kStamp moves from each test file's anonymous namespace into the fixture header as an inline const, so the round-trip and driver tests share one definition. I need to make sure neither file still defines its own copy after the move. Otherwise the old definition would shadow the header's or clash with it. Because compareSnapshot is a const member using QCOMPARE, the header has to include QTest, which is probably already the case through ImportFixture.

The assertions themselves should stay the same. Re-import must reproduce the snapshot table by table, and Datenart_aktuell must reflect the export mode. After an ESC, the businesses before the cancel must come back whole and the third must be missing. Cleaned values must read back cleaned. The new part is that every reimport asserts an empty import log.